The IP range dialog, like the IP address, subnet and host name dialogs, repeats the same steps by hand. It tags the zone list, description and buttons for tool tips. Then it saves the entry, deals with an entry that was deleted mid-edit, and updates the zones page. The copies have already drifted apart in small ways. All four dialogs should behave identically, and that shared behaviour should be kept in one place.

Today frmAddIPRange's constructor tags the description with its own key, then the zone list as "001", then the two buttons with its own keys. cmdOk_Click reads IsAddMode, copies strEditEntryID into editID, and clears strEditEntryID when editing. It then calls StoreZoneEntry with its values and no addresses, calls EntryGone if the result is EntryGone, and otherwise calls FinishSave. The subnet and IP address dialogs do the same. The host site dialog clears strEditEntryID only after StoreZoneEntry, so the order already differs between copies. The only real differences between dialogs are the tag keys, table, IP type, values, address list, description text and type name.

I'll add two ZoneEntryDialog helpers. One, TagFields, takes the three varying keys and always sets "001" on cboZones. The other, SaveEntry, takes the varying parts and runs the whole save flow. It folds in the EntryGone message and reject(), and it clears the edit ID after the store, the way the host site dialog already does. StoreZoneEntry still gets the copied editID, so the edit target should not change. For the IP range dialog I pass an empty address list, the "from - to" description, and "IP Range". Tests should pin the tag keys 004/005/006 and check that an Add appends a row while an Edit updates the selected one. They should also check that a vanished entry shows the message, writes nothing and closes the dialog.